Grid import today only knows five fixed formats. Anything else, such as a GeoTIFF or another raster that GDAL can read, ends in "Unknown grid file format". ESRI ASCII grids are rejected when their header uses xllcenter/yllcenter or separate dx/dy in place of the corner keywords and cellsize. Every format reader also opens and maps the file again on its own. The wanted outcome is that these rasters and ESRI variants load. The file should be opened once. When a path cannot be opened, the user should see exactly the same messages as now. Adding a further format should stay a small, local change.

Right now TGridImport::Load runs a fixed array of five function pointers. Before each one it calls Clear(), and it stops at the first reader that returns true. Each reader opens the path itself. The binary readers and Surfer ASCII probably do this through OpenGridFile, which shows "Error by opening file <path>\n" as an error. The ESRI reader shows the same text without the newline, as a note. Every reader also checks its own format inside the read, after paying for the open. So an unopenable path produces one message per reader, and an unknown file gets mapped five times. The readers write ncols, xmin, dx and the other fields straight into the grid and then call CompleteFromSpacing or CompleteFromExtents themselves.

I want Load to map the file once. It then asks each reader, in order, a cheap content question about the first bytes. The first reader that recognises the file decides alone. If it declines, Load clears and shows the unknown-format message only when no reader message was shown. A table of recognise function, read function and open-failure style makes a new format one file plus one table row. That is better than adding a sixth pointer to the old loop, where every new reader would open the file again and would have to decline cleanly for all the others. The last row is a GDAL reader whose recogniser accepts any file, because GDAL detects formats by content itself and opens the path on its own. A consequence I accept is that a file one reader recognises but then rejects never reaches GDAL. The test should make that explicit.

The open-failure messages need care. Users currently see the four error boxes and the ESRI note, in that order, and then no unknown-format message, because messages_shown_ has moved. To keep that output, each table row carries how it reports an open failure: error, note or nothing. When the single open fails, Load walks the table and emits the messages in order through ShowOpenError. The GDAL row says nothing. I still need to check that ShowOpenError's flag really reproduces the plain note box.

Recognisers now all take a byte span. IsSurferAsciiGrid moves from string_view to a span, and its reader checks "DSAA" on the first line directly. The ESRI recogniser looks at up to 256 bytes and skips leading spaces, tabs, newlines and quotes. It then compares the start case-insensitively against the header keywords, including xllcenter, yllcenter, dx and dy, since the header order allows those too. This is a prefix match, so any text starting with "dx" counts. In the ESRI reader, a peeking line reader lets me try xllcorner and then xllcenter on the same line, and then cellsize or dx followed by dy. For corner headers the node still sits half a cell inward; for center headers it does not.

Readers now build a GridHeader and hand it to Accept. That means the grid's geometry fields are no longer written directly, so nrows becomes an accessor. In TakeBinaryNodes I read grid.nrows() once into a local before the column loops rather than calling it inside the index arithmetic. The other readers and their headers change to the new signature, and OpenGridFile goes away. I still need to check for any remaining callers of it.

Tests should cover several cases. An unreadable path should give the same message sequence as before and no unknown-format message. A header-only ESRI grid with xllcenter and dx/dy should get the right origin and spacing, and uppercase or quoted keywords should still be recognised. A DSAA file must still load. A GeoTIFF should load through GDAL. A recognised but malformed file should leave the grid cleared. A column-major binary grid should place its nodes exactly as before.